A save over a kept drawing in a code page other than the one the drawing was read in does not keep the drawing. The file is written anew as a minimal drawing, and the header, tables, blocks, untouched entities and comments are lost. Binary drawings keep nothing at all. I want such a save to keep the drawing as it is read, with its text written in the new page and the header naming that page. For UTF-8, the version must also mark the text as UTF-8. A character the page lacks should fail the save and say where it stands. Binary drawings should be kept the same way as ASCII ones.

Today `KeepsDrawing` refuses the keep whenever `DrawingCodePage(GetCodePage())` differs from the page the drawing was read in, so the save falls back to a fresh minimal drawing. When the keep does happen, `ImportLayer` copies the kept byte ranges verbatim through `raw`. The only change it makes to them is to rewrite the $EXTMIN/$EXTMAX corner values as ASCII lines when the shapes outgrow the header box. The reader also starts `inSection` as `!g_.IsBinary()`, which means a binary drawing always ends with an empty `kept_`.

The page refusal exists because verbatim bytes in the old page would be mislabelled under a new one. The fix is to recode what is copied instead of giving up. Group codes and numbers are ASCII in every page a drawing is written in. That lets an ASCII drawing be recoded a line at a time, touching only lines with high bytes. `GisFieldTextToCodePage` then fails on a missing character with "Line N". A binary drawing has to be walked group by group through `TGIS_DxfGroups`. There only text codes (`GisDxfIsTextCode`) with high bytes are re-emitted with `GisDxfBinaryGroup`, keeping the drawing's short or long codes. Converting the whole buffer at once would be simpler, but it would lose where a failure stands and would corrupt binary numeric payloads.

The header edits now come in several kinds: corners, the page value, the version value, and insertions of those groups right after the HEADER section name when they are missing. So I am turning the one-off corner loop into a sorted list of marks. Each mark carries a start, an optional new value, optional inserted groups, and where its new position is recorded. Inserted groups go through `groupsText` so they are binary in a binary drawing. The line ending follows the header's own, CRLF or LF. Marks beyond `HeadEnd` are skipped, and a later save handles those. Each corner now keeps its own position instead of the old all-or-nothing `Corners[0] = -1`.

There are several edge cases. A drawing whose version already makes its text UTF-8 keeps its header as is and writes in UTF-8 whatever page is asked. A drawing whose header names a single-byte page but whose text reads as UTF-8 (`TextUtf8`) must be recoded from UTF-8, not from the named page. `KeepsDrawing` must still refuse when the header has no page group and no HEADER start to insert at. For UTF-8 it must also refuse when there is neither a version group nor a HEADER start. Freshly written shapes must use the save page too. `DrawingText` therefore reads a thread-local override that a scope guard clears, because the layer's own page alone may not be what the header now names.

Other pieces have to change with this. The reader records `VersionAt`, `PageAt`, `HeaderAt`, `VersionUtf8`, `Binary`, `ShortCodes` and `TextUtf8`, and it no longer skips binary drawings. Entities written in a binary drawing are converted from the writer's ASCII into binary groups. After the save, `next.CodePage` is the new page when it changed, and `next.TextUtf8` carries over only when the page did not change. That way a second save recodes from the right source.

A test should start from a 1252 drawing with high bytes in three places: a block's attribute prompt before the entities, a text entity, and a comment after the objects. It should save through each way of opening (layer, factory, viewer, import) into UTF-8 and 1257 with no edit, a value change, a vertex move, a delete and an add. It should check that every kept line equals the 1252 line converted to the target page, and that the header names the page, with AC1021 for UTF-8. For 1251, a page that probably lacks some of those characters, it should expect the save to fail naming the line. GDAL should still read the results.